Every place that creates a DIB section (the test-sample BMP writer, TBitmap, the close-glyph bitmaps, the style box buffer, the working image buffer) fills in a BITMAPINFO header by hand, and TPngImage keeps its own private helper for this. The copies drift in small ways, such as row order and bit depth, and the same seven lines are repeated everywhere. I want one shared way to describe and create these bitmaps. The top-down or bottom-up choice should be stated clearly at each call site.

In WriteBmp the code builds a 24-bit BI_RGB BITMAPINFO by hand, with a positive biHeight so the rows are bottom-up the way the file stores them. It passes that to CreateDIBSection against the window DC. The same header is then used again later for reading the bits out, so I can't just fold it into the creation call. I'll add a small shared DibSection header. It gets a DibInfo builder that takes width, height, bit count and a DibRows option. It also gets a CreateDibSection wrapper that returns a UniqueBitmap and hands back the bits pointer. Top-down is the default because most callers use a negative height, so WriteBmp and TBitmap must pass DibRows::BottomUp explicitly. If either one silently fell back to the default, its images would come out flipped.

Here I keep a const `bi` from DibInfo for the later GetDIBits or file-header use, and I create the section through the wrapper. Both must say BottomUp and 24 so they match. Other callers move over the same way, and TPngImage drops its TopDown32 helper in favour of DibInfo. A test should check that a written BMP is not upside down. It should also check that the 24-bit and 32-bit buffers keep their old orientation.